The main window picks its pages by raw tab indices. GoToPage takes an int, and the menu handlers, the page-change handlers, MoveToSpeciesPage and SetMenuForPage4 compare the current index against 2, 4, 5 and 6. Nothing tells a reader which page each number means, so reordering pages or reading the workflow code is error-prone. I want every page navigation and page check in the main window to name the page it means, with the compiler rejecting a stray integer. Navigation behaviour must stay exactly as it is now.

Right now GoToPage(int index, bool forwardOnly) steps through SelectNextPage until pcTabSheets->currentIndex() equals index, with a guard of at most count() steps. It goes forward when forwardOnly is set or the target index is larger. Callers pass bare literals. miWelcomeClick passes 0 and miHowToClick passes 1. miSpeciesSiteClick and miStartClick pass 2, and miThinClick passes 3. miGYtableClick passes 4, miGYgraphsClick passes 5, and miDescriptionClick passes 6 with forwardOnly. pcTabSheetsChanging calls TabSheet3->LeavePage when the index being left is 2. pcTabSheetsChange treats 4 as the tables page and 6 as the page that takes focus. In the other main-window source, SetMenuForPage4 tests page == 4 || page == 5, and miNewClick calls GoToPage(2). The numbers are the only record of which page is which.

I'll declare a scoped enum, Page, next to TForm1 in the header. It will have explicit values 0 through 6 in tab order: Welcome, QuickGuide, SpeciesSite, Thinning, Tables, Graphs, Description. With explicit values the mapping to tab indices shows in one place. An enum class doesn't convert implicitly, so GoToPage(2) stops compiling and every call site has to name a page. Plain named int constants would be easier but would let raw integers keep slipping through. GoToPage will take a Page. A small CurrentPage() const will wrap the currentIndex() conversion, so the comparisons read as CurrentPage() != page and page > CurrentPage(). A scoped enum still supports relational operators between its own values, so the forward/backward decision and the `< Page::SpeciesSite` check in MoveToSpeciesPage keep their meaning.

The Qt signal handlers pcTabSheetsChanging and pcTabSheetsChange still receive ints from the tab widget. I'll leave their signatures alone and cast with Page(entered) and Page(leaving) at the comparison. Changing the signatures would drag the connect code into this. SelectNextPage stays index arithmetic with wrap-around, because it really works on positions, not named pages.

There is one edge case. If the widget reports -1 or an index outside the enum, Page(-1) is still a legal value of an int-based enum class. It simply matches nothing, so the guard loop behaves as before. The enum values must match the order the tabs are added. If pages are ever reordered, the enum has to move with them.

While touching these files I'm also updating includes for the controls headers, which now sit at "controls/…" rather than "ui/controls/…". That means re-sorting the include blocks in the main window sources and header, the thinning and tables pages, the table writer and the UI tests. The table writer's calls move from the thinning:: namespace to zelvo::. I still need to check that no other caller of GoToPage or code reading currentIndex() against a literal is left elsewhere in the project.

Tests should pin down that each menu action lands on the expected page, and that the description action moves only forward. Leaving the species/site page should still trigger LeavePage. Entering the tables page with the final step open should still refresh the tables. The font items should be enabled on the tables and graphs pages, and the table menu items only on the tables page. miNew should return to the species/site page.